The book title is forced into cp1251 before it is written to the JAR manifest and descriptor, even though both files are UTF-8. Any letter cp1251 lacks is lost from the MIDlet name. The title should keep every character the user typed.

At the moment BookRequest carries titleCp1251. MakeBookRequest fills it with QStringToCp1251, and BuildBookIn converts it back with Cp1251ToUtf8 to write the MIDlet-Name and MIDlet-1 lines. That round trip is what drops characters. The conversion only makes sense for the book text, so the title should be a UTF-8 std::string taken straight from the QString with toStdString, and it should be written to the manifest as it is. Converting on the way in and back on the way out gains nothing. Renaming the field to title also makes the encoding plain at every use site, since the old name would now be wrong.

Every place that fills the field has to follow the rename: the bench tool, the test driver's MakeBook, and the fixture here. In this test's LongNamesAreWarnedAboutOnlyUnderALimit, the title "Двадцать букв в имени" should be built with toStdString rather than QStringToCp1251. The check still pins down that there is no warning at limit 0 and exactly one at 1 << 20. The length check behind that warning probably still counts bytes, and Cyrillic takes more bytes in UTF-8 than in cp1251, so it needs a look.